Several Windows source files each define their own small deleter so they can close a FindFirstFileW search handle, and each repeats the INVALID_HANDLE_VALUE check by hand. The Linux files do the same thing for ICU converters. This file's copy should go away. Owning a find search should work one way everywhere, so the check and the close can't drift apart between copies.

Right now RemoveFoldersOfEndedProcesses builds the pattern parent\nameStart-* and calls FindFirstFileW. It returns early if the result equals INVALID_HANDLE_VALUE. Otherwise it wraps the raw handle in a std::unique_ptr<void, FindCloser>, where a local FindCloser struct calls FindClose. The folder-removal file has an almost identical FindCloser plus a UniqueSearch alias. Win32Handles.h is already included here, so the natural home for one shared owner is there. I plan to have a UniqueFindSearch type and an OwnFindSearch function take the raw FindFirstFileW result and return an empty owner for INVALID_HANDLE_VALUE. That way callers just test the owner with `if (!search)` and stop comparing against the sentinel. Wrapping the handle first and checking afterwards is what lets the sentinel check live in one place.

The edge I care about is that INVALID_HANDLE_VALUE is not null. A plain unique_ptr over the raw handle would treat it as owned and call FindClose on it, so OwnFindSearch has to map it to empty. I'm pulling the pattern into a named string for readability; the loop body stays as it is. The local FindCloser and the <memory> include can be dropped here and in the other file. A test should check that a pattern with no matches returns without closing anything, and that a real search still finds every matching folder and closes the handle once.